The run-window test suite carries a memory-measurement "test" that is really a diagnostic. It only runs when QUILLON_MEMORY_FILES is set and otherwise skips. It converts a long list of copies of one clip and prints resident memory read from /proc/self/status. It asserts nothing about memory, works only on Linux, and clutters the suite with a skip on every normal run. I want the suite to hold only real tests, so this measurement and its helper should leave the file.

Right now the anonymous namespace holds resident_kib. It opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after it, returning -1 if the line is missing. MemoryOfALongList reads QUILLON_MEMORY_FILES and skips when the value is not positive. Otherwise it adds that many copies of a generated clip, checks the file count, starts conversion, and spins the event loop. It logs memory at about every quarter of completed rows, at the end of the run, and after mnuClearClick. All of that goes to qInfo. The only real checks are that AddVideo succeeds and that the count matches, so it is profiling, not a test.

I could make it useful by asserting a ceiling on memory growth. But any threshold on resident size is fragile across machines and builds, and the /proc dependency makes it Linux-only. It would also run a very long conversion inside the normal suite. If the measurement is still wanted, it is probably better as a separate tool or script than as a test slot. So I am deleting both the slot and resident_kib, since nothing else here uses the helper.

Other things to check: the <fstream> and <string> includes may now be unused and could go. Any documentation or CI step that sets QUILLON_MEMORY_FILES needs a look. The "memory.mp4" clip name may be referenced elsewhere. The remaining tests, including the resume test that ends by removing its output folder, stay as they are, and the suite should still build and pass.